Several sources have line wrapping that does not match the project's formatter. Some statements are broken well before the column limit, and one error-message expression runs past it. The code should match the formatter exactly so format checks pass and later diffs carry no wrapping noise. Behaviour must not change.

In the directory walk, the `link_status` call wrapped in `OMBREL_TRY_CONTEXT` is split over two lines even though it fits on one. The `fail` call for `FileType::other` is laid out so that its concatenated string runs past the limit. The same pattern of early breaks and overlong lines appears in the fd helpers, the copy loop and the signing-key code. This is probably left over from hand wrapping or from formatter settings that no longer apply. Fixing only this file by hand would let it drift again, so I want to run the formatter over every affected file in one pass.

The edit is whitespace only. Message text such as "stat ", "open " and the "neither a regular file nor a directory" sentence must stay byte-for-byte identical. Conditions and `OMBREL_TRY` usage stay untouched too. The existing tests should pass unchanged. What pins this down is a formatter dry-run check that fails on any deviation. I still need to check whether the build or CI already runs one.